The header comment in the key-status source explains how keyCount and releaseCount mirror the key list and release queue sizes. One of its lines runs well past the width the rest of the comment uses. It should be rewrapped to match, with the wording left as it is.

The file opens with a comment on the locking scheme. The paragraph on keyCount and releaseCount says four things. These atomics mirror the sizes of the key list and the release queue. They are written under `lock` and read without it. That makes the worker's usual pass just two atomic loads. A stale read only moves the work to the next pass. The first line of that paragraph is much longer than the lines around it and the other paragraphs, so the comment looks ragged.

I'll reflow only that paragraph to match the width of the neighbouring comment lines. Every word stays the same, because the description of the lock-free fast path is still accurate. I won't try to reword or expand the explanation. This touches a comment only, so nothing about behaviour changes and no test is affected. The only thing to check is that the file still builds.